When a bar chart shows only small counts, the value axis gets ticks at half steps. Its labels print as integers, so the same number appears twice, which looks broken and is confusing. Small-count charts should label each whole unit exactly once.

In `install`, the value axis range is set to 0 up to the largest bar value (`top`), or 1 if there are no positive values. Then `applyNiceNumbers` picks the ticks. For small maxima it chooses steps of 0.5. The axis labels are probably integer-formatted, so those half steps show up as duplicate labels such as 0, 0, 1, 1. Changing the label format would show fractions, which means nothing for counts. Instead, when `top` is below 10, I will set the range myself to floor(top)+1 and use one more tick than that, so there is one tick per whole unit.

This leaves headroom above the tallest bar and still works when `top` is 0, giving a 0–1 axis. From 10 upward I keep nice numbers, so big counts still get sensible spacing. A test should check that small maxima (0, 1, 3, 9) give integer range ends and a tick count of range+1, and that a value of 10 or more still goes through nice numbers. The new floor call needs `<cmath>`.